In the results table, a file name wider than the view pushes the last column off to the right, so it can only be read by scrolling sideways. The same happens when the window is narrowed, or when a vertical scroll bar appears once enough rows have arrived during a run. Columns should always fit the view: the last column keeps its full width, and the long columns give up room, with their texts elided. Pressing Return or keypad Enter on the current cell should also do what a double-click does, so the table can be used without a mouse.

At present TableWidgetCopyContents handles only Copy in keyPressEvent and passes every other key to QTableWidget, and getValue is reached only through cellDoubleClicked. Nothing in the class sets column widths, so long names make the columns wider than the view and the last column ends up out of sight. I want a pure function, fitColumnWidths(wanted, available). The last column keeps what it wants. The others share what is left, smallest wanted first: each takes the lesser of its wanted width and an equal share of what remains, and whatever it leaves unused passes on to the wider ones. Because the function is pure, the tests can pin the numbers: columns that all fit keep their widths; two long columns get equal shares; a short column keeps its width while the long one takes the rest; when not even the last column fits, the others drop to zero; a single column is returned unchanged. The remainder is clamped at zero so it never goes negative.

Plain QHeaderView resize modes are the obvious alternative, but they cannot give "last column fixed, the rest share fairly, short ones untouched". Stretch mode also throws away the widths the contents ask for. So I measure the columns myself. fitColumnsToWidth(firstNewRow) keeps wantedWidths as the running maximum of each header's sectionSizeHint and each item's sizeHintForIndex, adding one pixel when the grid is shown. Rows arrive one at a time during a run, so it measures only the new rows and reuses what it measured before. A firstNewRow of 0, or a change in column count, resets the widths and measures every row.

The available width is the viewport width minus the scroll bar extent when the vertical bar is hidden. That room is always kept, so the last column is not pushed out when the bar appears. resizeEvent applies the widths again once fitting has started, but only if the stored widths still match the column count. Elision itself depends on the text elide mode, which the caller sets; the test sets ElideMiddle.

For the keys, Return or Enter with no modifier other than KeypadModifier calls getValue on the current index, if it is valid, and the event is consumed. Ctrl+Return must not trigger it. The tests cover Return, keypad Enter, and Ctrl+Return reaching no signal. They also check that the last column stays in view both with short names and with a name wider than the view, as rows are added and the table is then narrowed. The main window probably needs to call fitColumnsToWidth as rows arrive; that still needs a look.